Digest day windows and the 28-day history built from a calendar date plus a time of day can go wrong on days when local clocks jump, for example a daylight-saving change at midnight. Every digest, CLI or history boundary should resolve to one consistent local wall-clock instant.

In historyDays each of the kHistoryDays previous days gets a pair built directly with QDateTime(d, QTime(0, 0)) and QDateTime(d, QTime(23, 59, 59, 99)). The digest window, the CLI --date parsing and the tests build boundaries the same way, and the CLI takes "now" from QDateTime::currentDateTime(). A plain local QDateTime from a date and a time is probably unreliable when that time falls in a daylight-saving gap. Midnight is exactly where some zones have historically switched, so a start-of-day boundary could come out invalid or shifted depending on Qt's handling. Times repeated in a fall-back fold are ambiguous too.

Rather than patching one site, I want one helper, wallClock(date, time), plus wallClockNow() for the current instant, in dates/DateTimeUtil.h. Every place that builds a boundary then resolves gaps and folds the same way. RoundPasses, RoundDigestWindow, parseReportArguments and the CLI digest all switch to it. Tests should build their expectations through the same helper so the comparisons stay consistent. A further case worth pinning down is a history or digest day whose midnight falls in a gap.